On high-resolution screens the LV2 editor ignores the host's scale factor. It creates its window at the skin's own pixel size, so on a 2x desktop the panel comes out tiny. All it does is log a note that the factor was seen. The editor window should honour the host's scale: the window becomes the skin's size times the factor, the skin fills that whole window enlarged, and mouse clicks and drags still land on the right controls. A factor of 1, or a missing one, must behave exactly as today. Hosts should also be told the enlarged size.

Today the X11 bridge's Create takes a manager, a parent and a title. It sizes the window from manager->Width() and Height() directly, and both the GL drawing and the mouse events work in skin pixels with a one-to-one mapping. The LV2 UI already reads m_scaleFactor, but it only logs it and asks the host to resize to the skin's size. So the cause is simply that nothing downstream knows about the scale.

I don't want to re-layout the skin at a larger size: the skin has one size, and the manager draws it at that size. Enlarging the finished frame is the cheaper path. The manager keeps drawing to its framebuffer at skin size. The render task then copies that frame into a texture of its own (m_enlargeTexture) and draws it filtered over the whole window in DrawEnlarged. The labels layer and fonts keep their own resolution, which I'll say in the header comment. Input goes the other way: SkinPoint divides window coordinates by m_scale so the manager sees skin pixels.

Create gains a scale parameter that defaults to 1.0f, so existing callers keep their behaviour. It gets clamped: a non-finite value becomes 1, and anything outside 1 to 4 is clamped into that range, so a factor below 1 never shrinks the window. The window size is the rounded product of the skin size and the scale. The bridge stores that size and exposes it through WindowWidth and WindowHeight. This is because the LV2 UI must pass the window size, not the skin size, to ui_resize, and it can stop logging the note. With a scale of 1 the enlargement pass should be skipped so nothing changes there. The rounding means the scaled window can be off from an exact multiple by a pixel, so SkinPoint's mapping should tolerate edge points.

A test should open the editor with an options feature carrying a factor such as 1.25, in a parent big enough to hold it. It should check that the requested resize and the window size are the scaled sizes, and that a click at a scaled position reaches the control under it. It should also read back the window and confirm the skin fills it rather than the top-left corner only.